When a run uses a fixed time step that is too long, the scheme goes unstable and the shoreline oscillates. Today the user gets only a generic "solution is unstable" warning. The user should be told once, in plain terms, what is happening and what to change: either switch to the adaptive step or use a shorter DT.

Today stability_and_adaptive_dt reports an instability through report_instability. If DTADAPT is not 1, it then simply returns false. With the adaptive step there is a remedy, since the step gets reduced. With a fixed step the warning repeats and the results sawtooth, but nothing tells the user why or what to do. The stability parameter grows in proportion to DT, so I can give a usable bound: DT·0.5/stabpar is the longest step that keeps the current step's waves at 0.5. I'll note that a stormier step needs less. The note goes out once per run, tracked by a new OSCNOTE field in TimeStepControl. It is guarded by std::isfinite(stabpar) so that a NaN or infinite parameter never produces a nonsense suggestion.

The message gets its own Msg entry, FixedStepOscillates, next to Unstable. It is written to both outputs and is not fatal. Its arguments are DT, the parameter, the step IT and the suggested DT. On the test side, the mirror-layout runs should assert that the final shoreline has no cell-to-cell kink above a bound. The default bound is 1 m, with 5 m allowed for the seawall-beside-end layouts. That way an unstable layout fails instead of passing quietly.